When a buffered upload is drained at the end of a run, the bytes that already arrived must stay readable, and they must be readable straight away. Today, once a drain has cancelled the outstanding transfers, a read that asks for more than was kept can probably wait on the device. With long driver time-outs, such as 60 s, it then hangs, or it takes bytes that belong to the next run. What is wanted is this: a drain returns only after the cancelled transfers have ended. Reads then hand back exactly what was kept, each one at once. Only when nothing kept is left does reading go to the device again, and the stream carries on.

The engine's read thread probably no longer polls and repeats cancellation at a run's end. The old loop looked every millisecond, cancelled again every 100 ms and gave up after a second. Stops now abort the waiting read or write directly. That means the driver's drain has to do the whole job on its own. When KX790DrainBufUpload returns, in-flight must already be zero and the kept count must equal what came in. A read of the kept bytes must not queue a new transfer and then wait for it. A read longer than what is left should end where the kept bytes end, and return short instead of filling up from the device. Bytes the device offers in the meantime must stay on the device side, untouched, until the kept bytes are gone.

I prefer fixing this in the drain and read path over a time-out or retry in callers. Any caller-side wait would just bring back the polling the engine is dropping. The edge cases are these: transfers still waiting for bytes that never come must be cancelled and fully ended, not just flagged. A drain with a whole number of transfers kept must leave in-flight at zero during every read of kept data. Once the kept bytes are exhausted, the next read should restart buffering, so in-flight is greater than zero again. Larger transfer sizes matter too, which is why the engine's kept-bytes cases gain 64 KiB variants.

The test opens with a 60 s time-out and 4096-byte transfers, and waits until more than eight are in flight. It writes eight transfers' worth and waits until that much is kept. It then drains and expects the query to show the full size kept with none in flight. Next it writes 1000 more bytes and checks they stay pending on 0x81. It reads in chunks of three transfer sizes, with a 10 s guard that aborts and fails. It checks that the bytes match and in-flight stays zero. Finally one more read must return the later bytes, with transfers in flight again.